The rule files in this area each keep their helpers in an anonymous namespace. When the area's files are also compiled together into one translation unit, same-named helpers such as kQ28, kBalanDemon, regrasLimite or executaLimite collide, and the build fails. The combined build has to compile cleanly with every rule still registered.

Today each file, this one included, puts its constants (kQ28, kQ3, kQ110 and the rest), its table regrasFormula and its executaFormula inside an unnamed namespace under qor::rules. The public function RegistraFormulasQuadro28 calls them unqualified. An anonymous namespace only gives privacy per translation unit. Once several files are merged into one unit, all their unnamed namespaces become the same namespace. kQ28 is defined in more than one file, and the limit files both have regrasLimite and executaLimite, so they redefine each other.

Renaming each colliding helper would be fragile and would spread through every file. A better fix gives each file's helpers their own named namespace, formulasq28 here, and qualifies the calls in the Registra function. A short comment explains why the namespace is named. The same change goes into every file in the area, each with a distinct name. A test should build the combined unit and check that every rule and table still registers.